When the downloader saves a large or fast transfer, draining the network reply into the file costs more CPU than it should. Each read creates a fresh byte array sized to everything available, so large reads keep allocating new memory and page-faulting on it. Saving should go through memory that is reused. It should write exactly the same bytes as before and report errors the same way.

Today readAvailable takes everything in one go, through readAll() or read(maxBytes), into a new QByteArray. It passes that array to observer_->onFirstBytes when the file is still at position zero, then writes it to file_. When a lot has piled up in the reply, each call allocates a large, fresh buffer. Touching every page of it costs a page fault, and that happens on every read. Following the comment I am putting on the member, I will keep one readBuffer_ on the object. I size it to a fixed 1 MiB chunk and reuse it. I work out how much to take up front from bytesAvailable(), capped by maxBytes when that is non-negative, and then loop with reply_->read into the buffer.

I have to watch a few edge cases. If read returns zero or less, I stop. The loop also checks reply_ on every pass, because DownloadError or the observer may release it. After a failed write I return at once instead of going on. onFirstBytes now receives only the first chunk, through fromRawData, so observers should not keep that data past the call; that still needs a check. Tests should pin down that the file contents are byte-identical, that maxBytes is respected, that onFirstBytes fires exactly once, and that a write error stops the loop.